The graphics editor has almost no keyboard shortcuts for everyday actions. Users cannot step to the previous or next picture in the folder, fit the picture to the window, close a picture, quit, or go full screen without reaching for the mouse. The standard keys people expect should work: Ctrl+PageUp and Ctrl+PageDown for the previous and next image, Ctrl+0 for best fit, Ctrl+W to close, Ctrl+Q to quit, F11 for full screen, and Ctrl+Shift+S as a second key for Save As. Each key must belong to only one action, because Qt treats a key claimed twice as ambiguous and it then does nothing. This includes plug-in mode, where Ctrl+W should mean Cancel. The previous and next buttons should also stay disabled when no picture is open.

In the editor's constructor, the previous and next image tool buttons are created with no key sequence. The best-fit zoom entry is passed an empty shortcut list, while Actual Size already gets Ctrl+Alt+0. Plain Ctrl+0 is the usual "fit" key in viewers and is free, so I give it to ScaleToBestFitMenuItem through the same addZoom call. I set Ctrl+PageUp and Ctrl+PageDown on PrevImageButton and NextImageButton right after they are built, because AddToolButton takes no key argument. The other keys (Ctrl+W on CloseMenuItem, Ctrl+Q on Exit, F11 for a new full-screen toggle, and the extra Ctrl+Shift+S) live in the base editor and the main form, so those places change too.

UpdateControls currently enables the step buttons from FFolder.HasPrevious() and FFolder.HasNext() alone. Once they carry shortcuts, a stale folder state after a close could let the keys step through images with nothing shown. Gating both on open, the same flag the zoom items already use, keeps the buttons and their keys in step with the rest of the view controls. Clearing the folder on close would be an alternative, but it would spread the fix into document teardown, and the enable rule is the narrower place.

A test should check that each action's shortcuts() contains its expected key. It should also walk every QAction in the window and fail if two of them claim the same key string. Plug-in mode needs that same check, because Cancel probably takes Ctrl+W there, so Close has to give it up. Finally, with two pictures in a folder, Next should be enabled while the first is open and disabled after the document closes.